When a folder stops answering, such as a hung network mount, it ties up as many pool threads as a single folder may ever use. Its first tasks all start together, and each one blocks before anything can tell that the folder is stuck. Those threads are then unavailable to other folders. A folder should start with a single task and get more threads only as its tasks actually complete, up to the usual per-folder limit. That way a folder that never answers costs one thread, while folders that do answer keep their parallelism.

Right now `dispatch` hands a folder's waiting jobs to threads until `running.size()` reaches `folderThreads()`. It stops earlier only when a running task of that folder is already counted as held. A task is counted as held only after the watch has looked at it over a span, so a fresh folder that never answers gets its full share of threads at once, and every one of them blocks. Lowering `folderThreads()` would avoid that, but it would also cut throughput for every healthy folder. I would rather make the cap earned: each `Folder` keeps a count of its tasks that ended, and the cap becomes the smaller of `folderThreads()` and one more than that count. The count only grows and the `qMin` caps it, so a folder that answers reaches full width after a few completions. A folder that never returns stays at one thread.

The count is bumped in `finished`, so that path has to be right. Today the task's lambda reads `*id` outside the lock. The dispatcher writes `*id` only after `PoolTasks::start` returns, and a short task could end before then. `removeOne` would then get an unset id and leave a stale entry in `running`. `dispatch` runs with `all.mutex` held across both the start and the assignment. So I'll pass the `shared_ptr` to `finished` and dereference it only after taking the lock, where the id is guaranteed to be set.

A test should pin down three things. While a folder's first task blocks, its other tasks do not start. After some tasks end, the folder runs more tasks at once, never exceeding `folderThreads()`. Tasks that end instantly still leave `running` empty.